Closing a USB link to an instrument that has stopped answering hangs the window until the USB transfer under way times out. Only a serial block upload can be cut short today. Also, a hung USB instrument still counts as connected, because it stays on the bus. Closing should not wait on a silent instrument on any transport, and the link check should detect an instrument that no longer answers.

Today Disconnect parks the worker before the link closes. For serial it passes KwCancelBlockRead as the stop action, so only a running block read is asked to stop. Every other exchange, including any USB transfer, is simply waited for. On USB that means waiting out the time-out whenever the instrument is silent. The library now offers KwAbortExchange, which ends any exchange under way. A serial link stops at its next quiet wait, and a USB transfer in flight ends at once. Between exchanges it does nothing, so a call that lands just before the worker starts an exchange is lost. That is why park must repeat it at every poll instead of calling it once. Because the same call works for every transport, I can drop the per-transport branch and always pass it. A test should check that an abort between exchanges is harmless and that a silent-instrument call ends well before its time-out.

CheckLink for USB only asks KwUSBCheckConnect. A hung instrument stays enumerated, so that check still reports the link as up. I'll also require KwCheckComOK, as the serial and LAN links already do.